Candidate finding on images with many wide strips is slower than it should be. Every strip walk pays for the path trace, even though only some walks are traced. A traced walk records its middle after every single step, and the check that a run lies along an already-found wide miss then compares the run against every piece of every leg's path, even legs far away from it. I want this pass to cost much less. Detection results should stay essentially the same: a run that lay along a traced leg's path before should still be recognised.

Today `WalkStrip` takes an optional `StripTrace*`. On every step it checks whether that pointer is null and whether `trace->count` is still below `kMaxSteps`, then stores the walk's middle in 1/256 pixel, which gives up to 1024 points per walk. `FollowStrip` resets the count when a trace is passed and calls the same instantiation whether it is tracing or not. `IsAlongWideMiss` walks each leg's path piece by piece (or just its two ends when the leg has fewer than two path points) for every run it is asked about. The cost therefore grows with the number of legs times their full step-by-step paths. Most of that work is spent on legs nowhere near the run.

I will tackle both sides. For the walk, I'm adding a compile-time `kTraced` parameter to `WalkStrip` that defaults to false, and giving `trace` a default of null. `FollowStrip` then selects the traced instantiation explicitly when it has a trace, and the untraced one otherwise. The hot loop carries no trace test at all when it isn't tracing, so I don't have to rely on the compiler hoisting a runtime null check out of the loop. A traced walk stores a point only when `length` is a multiple of `StripTrace::kStride`, which is 8. The header shrinks the arrays to `kMaxPoints` = 1024 / kStride, so the trace still spans the same 1024 steps, just more coarsely. The pieces between points become up to eight steps long, which is still straight enough for a nearness test against a wide leg. `kStride` must stay a power of two for the mask test to be right.

For the lookup, before the piece loop I compute the bounding box of the path points, or of the ends when the leg isn't traced. I skip the leg when the run's middle, shifted down from 1/256 pixel to whole pixels, lies more than `2 * leg.width + 1` outside that box on either axis. The slack needs to cover the distance the piece test allows. That test probably scales with the leg width, and I still need to confirm that it never accepts anything farther out than this margin. A bounding box is cheap and needs no extra storage, so I prefer it to a spatial index over legs.

There are edge cases. A walk shorter than eight steps now records nothing, and one of 8 to 15 steps records a single point. Both give `pathCount` below 2, so the code already falls back to the ends. The trace never included the start point, and it still doesn't. Anything that copies a trace into `leg.path`, or that sizes its storage from `kMaxSteps`, has to move to `kMaxPoints`, and I'll search for remaining uses of the old name.

Tests should pin down a few things. On a set of sample images, the candidates found should match what came out before. A traced walk's `count` should stay within `kMaxPoints`, and for walks long enough to fill the arrays it should equal `kMaxPoints`. A run lying just inside the margin of a leg should still count as along it, and one just outside should not.